Game numbers can end up where a saved game cannot load them. Sums already stop at the value limit, but a value typed beyond it stays there. Any rule can write arbitrary text into a numeric field. Money moved between two values, such as from cash into the piggy bank, can be lost or created when the destination is near the limit. The girls' flags are kept as "0"/"1" strings. I want every change of a number held within ±ValueLimit and transfers that neither lose nor make anything. Mixing up text and number fields should be caught when building. Each girl's state should be a plain yes/no.

Right now TGameState keeps every field as a QString. It has number() to parse one, and set() takes either a string or an int and emits changed when the text differs. Nothing distinguishes a numeric field from a text one, so any caller can write a sum straight back as text. The only bound is SaturatedSum. It deliberately leaves a value that is already beyond ValueLimit where it is and only stops sums that would cross the limit. That keeps the door open for unloadable saves. The girl flags are a separate array of "0"/"1" strings. Place windows probably copy values through label text and write that text back wholesale, which is why Purchase works on strings.

I would rather make out-of-range numbers unreachable than tolerate them, so SaturatedSum goes. I'll pull the values out into a plain data class, GameValues, that both the state and a place window's working copy can hold. Its setNumber clamps through Bounded. Its move takes the smallest of the requested amount, what the source holds, and the room left in the destination, then clamps that to between 0 and ValueLimit. So nothing is lost or made, and a negative amount or a negative source moves nothing. A runtime check on which fields are numeric would only fail in play. Wrapping field names in consteval NumberField and TextField makes a wrong call fail to compile. TGameState then forwards to its GameValues. Its move compares the before and after text of both fields so it only reports fields that actually changed. restore copies a listed set of fields back from a window's copy, or sets one field's full text, which ResetForNewGame needs for the newGame strings. The girl flags become bools behind setCharmed, which still emits girlFlagsChanged.

Edge cases I need to keep straight: a destination already at the limit takes nothing. A destination at -ValueLimit can still receive the whole source. A positive delta added to a value at the limit stays at the limit. number() still throws EConvertError on text that isn't a number, so restore must only be fed values that came from a GameValues or from the field table.

Everything that called set, setGirlFlag or SaturatedSum needs updating: the clock rules, Purchase (now operating on a GameValues copy), and the copy-in/copy-out window helper. The clock tests swap setGirlFlag for setCharmed. The sum test should pin saturation at both ends and drop the old cases that kept values beyond the limit. A new move table should check that the moved amount respects the source, the destination's room, and a negative source.